Saving a workbook silently overwrites the file even if another program has written to it while the workbook was open or being scrubbed. That discards the other program's work. The save should refuse and report that the file changed while it was scrubbed, leaving the other program's version untouched.

Today XlsxSave writes the new package to a temporary file, opens an fso::ReplacementFile on book.path, copies the bytes in and replaces the original. At no point does it check whether the file on disk is still the one XlsxOpen read. A program that appends to or rewrites the workbook mid-run has its changes lost. I record a stamp of the file with fso::StampOf when the package is opened and keep it in BookData. Then the replacement can check the stamp right after Open via RequireUnchanged. Doing the check inside the replacement, not with a separate compare earlier in the save, keeps the window between check and swap as small as the replacement allows. Inside asSaveFailure, a refusal should surface as an ordinary save failure.

One edge case: after a successful save, standOnSavedFile closes and reopens the package from our own output. The stamp must be refreshed there, or the next save in the same session would treat our own write as a foreign change. The test should have another program append to the workbook just before the save. It should then expect a failure naming "changed while it was scrubbed" and expect the file to hold exactly the original bytes plus the appended byte. The result files beside the workbook should stay as they were.